After the write and verify jobs, the command line's image summary reports only the image's byte count, and it starts with a lowercase job name: "schreiben: 67 Bytes aus blink.bin (roh, 0x0000–0x0042) gesendet." The progress line for the same job counts everything that went over the line, the command frame included, so it says 70 bytes where the summary says 67. The two numbers disagree, and users are left wondering which is right. The summary should state the bytes actually sent, say that this is the command plus the image's bytes, and capitalise the job name like the other summaries do.

At present CCliPortRun::ImageSummary builds its line from the job's pszBox label, which gives the lowercase "schreiben"/"vergleichen". It then adds image.nSize, the source, the format name and the address range, and ends with " gesendet.". It never sees console.BytesSent(). That is the number the progress bar and the non-image jobs report, so the image summary is the one line that counts something else. In the tests the frame adds 3 bytes: 67 image bytes become 70 sent, 5 become 8, and 2048 become 2051. The progress line already reads "Schreiben: 2051 von 2051 Bytes gesendet".

I will pass the sent count into ImageSummary from RunJob and lead with it: "Schreiben: 70 Bytes gesendet: der Befehl und 67 Bytes aus @IMG@ (roh, 0x0000–0x0042).". That keeps one number matching the progress and still names the file, format and range. I could instead subtract the frame bytes from the progress count, or show only the image size. Either one keeps two different counts in view without explaining the difference, so I prefer stating both. The empty image needs its own wording, because "und 0 Bytes aus" reads badly. I will use "Vergleichen: 3 Bytes gesendet: der Befehl allein, X (roh) ist leer.". The serial-number clause has to keep a sensible place in the new sentence. The capitalised label most likely comes from a different field than pszBox, or from the same source the progress text uses; that still needs a look.

RunJob also changes alongside. It records job.plan.nLineBytes in m_nRunningLineBytes, and it passes bOk to console.EndJob. When the run is stopped, it keeps whether the job itself succeeded in m_bRunningSent. Those values are probably needed so that a stopped job's later summary can report the same kind of count.

Several test tables need updating. The run cases with erase/write/verify, every job in the panel's order, and mismatched images change. So do the parametrised good-records test, which builds the string from size + 3; the raw-image-looking-like-a-record test; the four-ports test, where verify reports 2051; and the force test with the empty image. The test strings should pin down three things: the capitalised job names, the sent count equal to the image size plus three, and the empty-image phrasing.